When a mini-game mode is played for the first time, its first level sometimes starts without telling the player what to do. There may be no dialog at the start. The dialog may open too late or somewhere the hero has not yet reached. It may name a dialog that does not exist, open no window, have no speaker, or point at a text key with no text. The content validator does not catch any of these. I want it to report each case on a single line that names the file and key, so a broken first level is caught before it ships.

The content validator already checks many mini-game rules and reports each broken one on its own line, prefixed with the file and key path. Nothing yet asks whether the first level of a mode opens with a dialog the player can actually read. A dialog only opens through a rule under root/chain_match/dialogs/activates. So the check has to walk those rules and decide whether any of them fires as play starts.

Two rule types count as opening the level. A type 0 rule fires on time, so its param_0 must be at most 100 units, which is one second. The limit is inclusive: 100 passes and 101 fails. A type 2 rule fires when a character reaches a point. It counts only when it is on the hero (param_0 is 0), does not wait for the victory walk (param_3 is below 1), and its point lies within half a cell height (kern_h) of where the hero already stands. Type 1, which fires on time left, never counts. Finding the hero's place depends on the mode. NPC-list modes use the first NPC record. The single-hero modes use gui_npc_x/y. The log jam puts its hero in a cell, so I reuse the layout tool's cell_centre with the common file's kern sizes and the level's centre keys. I chose that over computing the cell position by hand a second time. In the test fixture, the jam hero on cell 0,0 lands at 536,398.

Once a rule qualifies, I resolve its dial_id the way the game does: the common file's shared dialogs first, then the level's own. An id found in neither place gives "names no dialog". If the dialog is found, I check three more things. Autoskip set means no window ever shows. An npc_id outside the common file's speaker count means nobody speaks. A text key that the text lookup rejects means the window stays empty. The failure messages for no rule, an unknown id and autoskip end with a phrase naming the mode, such as "the first jam level". That way a reader knows why a later level of the same mode is not held to this rule.

Only the lowest-numbered level of each class is checked. A class that find_mode does not recognise returns nothing. The validator has to pick those first levels, and its own test covers that: level_001 is flagged, while level_002 and a modeless level_000 are not. Separately, the window-placement test learns that in these modes a dialog opens at a character's place, shifted by its event's sx/sy. That lets the opening dialog also be checked to stay clear of its hero.

The unit test here drives CheckOpeningDialog directly. It builds a two-speaker common file with a shared dialog 100. Each level gets a small opening block: dialog 200, opened by a type 0 rule at 0. A table of cases changes one or more keys on top of that block. The passing cases are a type 0 rule at 0 and at exactly 100, the shared dialog, a tornado hero-arrival point 10 and 20 units off, and the jam cell centre. The failing cases are 101, type 1, a point 30 units off, another character, the victory walk, an unknown id, autoskip, npc 2, and a missing text.

Each failing case must produce exactly one line, and that line must start with the expected prefix. Checking the prefix rather than the whole line lets the fuller "no rule" message be pinned once, including the hero coordinates and the 100-unit limit, while the other cases stay short.